When the settings cannot be saved because the disk is full, the next start tells the user the settings were not saved but gives no reason. The reason never survives: the mark left behind is empty, since there is no room to write anything into it. On a full disk, the reason is exactly what the user most needs to see. The next run should report why the last save failed, even when the disk had no free space at all. Marks left by earlier versions must still be read and cleared. The next start should also clear half-finished project and export saves left in the folders the dialogs offer.

Today `reportSettingsNotSaved` prints the failure to stderr and then tries to save the reason as the content of a hidden sibling file, named after the settings file with ".not-saved" appended. If that save fails, it falls back to `mark.create()`, which leaves an empty file. On the next start, `tidyAfterEarlierRun` reads that mark. It accepts at most `maxMarkBytes` of valid UTF-8 and trims it. It passes the result to `settingsNotSavedNotice` through `noteSettingsFileCut` and then deletes the mark. The fallback exists because an empty file takes no room, but it throws away the one piece of information worth keeping.

The cause is that content needs a data block, and a full disk has none. Creating a file, however, only needs a directory entry, so the file name is the one thing I can still write. I will put the reason in the mark's name: ".<settings>.not-saved.<escaped reason>". I escape it with `juce::URL::addEscapeChars` so that slashes and other awkward characters cannot break the name. I could have kept writing content and only moved the reason into the name on failure, but then there would be two formats for no benefit. A name-only mark works the same on every disk.

A name has a length limit. I will cap it at NAME_MAX bytes, measured as UTF-8, and drop characters from the end of the unescaped reason until the escaped name fits. Cutting before escaping means the result never ends in half an escape sequence. An empty reason gives the bare mark name. Reading reverses this: the text after the base name and its dot is unescaped and trimmed. The bare name is still read the old way, as content capped at `maxMarkBytes` and checked as UTF-8, so a mark left by an earlier version still yields its reason.

Because the reason is now in the name, a second failure would create a second mark rather than overwrite the first. So `reportSettingsNotSaved` first deletes every existing mark, then creates the new one. To find the marks I iterate over the settings folder with a wildcard on the base name. The wildcard alone would also match an unrelated file that merely begins with the same characters, so I keep only the exact base name or names starting with the base name plus a dot. On startup, if several marks are somehow present, for example a legacy one and a new one, I report the reason from one of them and delete them all. That way the notice appears once and the marks do not pile up.

While I am in `tidyAfterEarlierRun`, the startup cleanup should also reach beyond the settings folder. Saves of projects and exports can leave temporary files behind in the folders the dialogs start in. I will run `removeLeftOverSavesIn` over `projectStartFolder()` and `exportStartFolder()`, matching `exportExtensions()` plus `projectExtension`. This needs the ProjectFile and ExportFile headers. I still need to check that the helper only removes our own temporary files there and never touches the user's own files.

Tests should run on the disk that fills up to a byte budget and check several things. A failed save followed by a fresh start gives a notice carrying the real reason, not an empty one. A reason longer than a name allows is shortened and still read back. A reason containing a slash survives the round trip. A legacy mark with the reason as content is still reported and then removed. Two failures in a row leave one mark. After startup, no mark remains.